The settings dialog's buttons ("恢复默认", "取消", "确认") carry fixed light-theme colours: white or blue backgrounds with hard-coded text colours. The same is true elsewhere in the window, such as the replace field in the search box. On a dark system theme these controls stand out as bright patches or end up with poor contrast. The buttons should follow the active palette so the dialog looks right under both light and dark themes.

Right now the test for the settings dialog frame checks three things for each of restoreBtn, cancelBtn and submitBtn. It checks the label text. It checks that the button is neither autoDefault nor default and stays at most 100 pixels wide. It also checks that the button's styleSheet matches one of two literal sheets: lightButton, which sets a white background, #36425a text and a #d7d9de border, and blueButton, which sets rgb(65, 127, 249) with white text. Those hex and rgb values are the theme problem. The test pins them down, so any move toward palette-aware styling would fail it. The replace edit in MainWindow has the same kind of hard-coding, and I am switching its colour and background to palette(text) and palette(base).

I could swap the expected strings in the test for new palette-based ones. But comparing the exact stylesheet text ties the test to cosmetic details that are likely to keep changing, and it says nothing about whether the colours are actually correct. So I am dropping the styleSheet comparison and the two constants entirely. I am keeping the checks that matter for behaviour: the text, the default-button flags and the width limit. The dialog's own form or code still needs a look to remove the fixed colours there. A test that tried to assert theme correctness would have to inspect the resolved palette, and that is probably not worth it here.